When a burst of mail arrives, the queue round archives and deletes the files it has just delivered while new queue files are still waiting. Both jobs write whole copies of messages, so the archive work slows down delivery to the mailboxes, which is what users are waiting for. On the server, a round can also sit waiting for earlier archive work to finish before it looks at new mail. During a burst, mailbox delivery should come first. Archiving should wait only for a short, limited time and for a limited number of files. No round should end with delivered files left unhandled.

Today each pass of `ProcessQueue` runs `Scan`, delivers, updates the relay list, sends bounces and then calls `FlushFinished`. The loop repeats only while bounces were queued and `kMaxPasses` is not reached. With `finishAside`, `FlushFinished` hands the queued files to a work on its own thread, and up to `kMostAsides` such works run at once. Inside `Deliver`, after each committed batch, it calls `FlushFinished(false)` whenever files are pending. So during a backlog, archive copies are written in parallel with the very mailbox writes they compete with. On top of that, a round that finished no file waits for all works aside, so new mail can be held up behind archiving.

I want delivered files to stay in the queue folder, with their outcomes already on disk, while new mail keeps arriving. The bound has two parts: at most `kFinishWaitSeconds` (5 seconds), measured from when the oldest waiting file was queued, and fewer than `kMostWaitingFinishes` (4096) files. I record `firstFinishWaiting_` in `FinishFile` when `pendingFinish_` goes from empty to non-empty, using `environment_.now()`. That value is a date-time in days, so the check multiplies by a seconds-per-day constant, and tests can control the clock. `FinishesMayWait` is false without `finishAside` or with nothing pending. At the end of a pass, when waiting is allowed, I scan again through a small `TakeUpNewMail`. If waiting is still allowed and new entries turned up, the loop goes round again without flushing. Otherwise it flushes. This keeps the rule that a round never ends with files left unhandled. Passes spent waiting do not count against `kMaxPasses`, but they cannot go on forever because both bounds eventually make `FinishesMayWait` false. The mid-pass flush in `Deliver` also obeys the bound, so a long backlog still archives aside once the wait has run out.

For the blocking, I could simply drop the wait, but then nothing would bring the next round to collect the results of the works aside. Instead I add an optional `wake` to the environment. When it is set, a finishing work calls it as it ends, and `FlushFinished` never blocks. The installation environment wires it to the queue daemon's wake event. Without a wake, the old blocking behaviour stays as it is, which is what the tests' rounds rely on.

`wake` runs on the work's thread just before its future becomes ready. That means a round woken that way might find the future not ready yet. So each aside gets a shared atomic `ended` flag, set before the wake. The collecting code can then tell a work that is about to be ready from one still running, and wait briefly only in the first case. `wake` must be callable from any thread. I will split `FlushFinished` into `FinishNow` and `FinishAside` to keep the two paths readable. I also need to check that `Scan`/`TakeUp` skip files that are already open or queued to finish. Otherwise a waiting file could be taken up again.

If the process stops while files wait, they sit in the queue folder with their outcomes recorded. Start-up recovery probably handles that, but it still needs a look to make sure they are finished rather than redelivered.

Tests should pin down these points:
- With `finishAside` and a controllable `now`, a file that arrives mid-round is delivered before earlier files are archived.
- Waiting stops once 5 seconds pass or 4096 files are waiting.
- Every round ends with `pendingFinish_` empty.
- A work aside calls `wake` when it ends.
- Without `wake`, rounds still wait for the works aside as before.